Sound is a stub: placed sounds play as if unplaced, the ambience level is ignored, and in tests a missing sound only shows up as a "sound not available" log line. Sound should go through the platform's audio so that real playback, placement and ambience work, and so tests can check which sounds played.

Today `SoundManager::init()` takes no platform. `GameEffects::playSoundAt` drops its coordinates and calls plain `play`. `setAmbienceLevel` does nothing. Tests can only count "sound not available: menu_select" log lines. To give the sound manager a real backend, I make `init` take the platform, so that `Game::init` passes `platform_` and the test fixture's "SoundManager" setup passes `headless.platform()`. That way headless runs record audio calls, and tests can read them through `headless.audio()`. In the `GUIContext`, I wrap the play callback in a lambda rather than passing `&SoundManager::play`. Taking that address probably stops working if `play` gains overloads or default arguments.

The destructor also has to undo this. When `effects_` exists, init ran, so `SoundManager::shutdown` should stop its sounds and fades along with the game. That is the same guard already used for `Pathfinder::setClock`. The tests move from log matching to `test::playedSounds`. Some clear calls first, because the logo sound plays as the menu opens. They should pin down the exact sequence: the logo sound, then one `menu_select` per resume, and a single `menu_select` when the menu opens.